The benchmark runner only measures list performance at its existing scale, so regressions that show up only with very large lists (on the order of a hundred thousand entries) go unnoticed. I want a separately selectable large-list benchmark so that big-list performance can be tracked on demand.

The runner's main declares one entry point per benchmark group and calls each one behind a wanted(...) check keyed by a group name such as "open", "find", "list" or "tree". The list group probably runs at a modest size, and a very large list is likely too slow to fold into the default "list" run. So I'm giving it its own group name, "list100k", and its own entry point, RunListBigBenchmarks, rather than growing RunListBenchmarks. That way someone can pick "list" or the big set on its own.

In main I only need the forward declaration and a call placed right after the "list" call. The definition goes in another source file, which then has to be added to the benchmark build, or the link fails. I still need to look at how wanted treats names, because if it matches on prefix, "list" would also pick up "list100k". A check should confirm that selecting "list100k" runs only the big benchmarks, and that the usual default selection behaves as intended.